The end-to-end tests that drive the real program through robot scripts take too long. Each one launches the whole program, and several of them re-check things the in-process tests already cover: the dealer's turn, advice on every move, resuming a cut match at each kind of point, and which save files hold a match. I want this file reduced to what only a real process can show. The rules' soundness should stay with the property and unit tests. The file should still keep its real-world checks: screenshots, a match killed and resumed, a damaged save set aside, and the replay leaving the match unchanged.

Nearly every test in this file starts the program, usually more than once, and plays whole deals through a robot script. Several of them pay that cost to assert rules that the in-process suites check. `verifie_journal` follows the dealer from line to line of the journal, but the property run's `Verificateur` already asserts the dealer's turn on every deal. `AdviceIsToldWithItsRuleAndChangesNothingOfTheMatch` runs two programs for ten deals. The in-process run now checks that Sud's advice is exactly the move made, so only the stdout wording is left for this test to pin down. The `Reprise` fixture replays the full 400-Entrée match in `SetUpTestSuite`, then cuts it at three points, each cut costing two more runs. `SauvegardeAbimee` first plays a real match only to get a genuine save, then truncates it twice.

My plan is to drop the dealer check from `verifie_journal` and keep the sums: each deal's points add up to the running totals, and the result names the side ahead past the target. I'll fold the advice test into the replay test. The replay run already plays with a second program as control, so passing `true` to `joue` on the replay run alone lets one pair of runs show two things. The journal still equals the one without replay and without advice, and stdout still matches the two `conseil` regexes. The exact `donne n=1`/`n=2` lines and the size-14 bound get dropped for a plain `j.size() >= 12`, because the dealer and the deal's identity belong to the in-process tests. The `raisons` checks further down read stdout, not the journal, but a size bound on the journal stays.

I'll keep one resume test, the one only a real process can give: SIGKILL. Cuts at other points belong to the in-process resume test, and the save kept on window close belongs to the levels test. I'll also replace the fork/pipe/dup2/execl block with `popen` of a shell line that echoes `$$` and then `exec`s `./tolvanex`. That way the first line read is the program's own pid, and `pclose` hands back its wait status, so `WIFSIGNALED` still shows the kill landed before the match ended. This drops `<unistd.h>` and the manual `waitpid`. `std::atoi` needs `<cstdlib>`. `<set>` is unused, so it goes.

There are a few edge cases. If the first line fails to read, `pid` is 0 and `ASSERT_GT` stops the test before any `kill(0, …)`. If fewer than 40 `effet cartew07` lines come before EOF, the loop ends, the kill hits nothing, and the `WIFSIGNALED` assertion fails with its message, as before. The environment variables now go through the shell command instead of `setenv`. `graine7(p)` probably expands to the seed and journal options the `execl` call spelled out, which I still need to confirm. Instead of checking the saved `point` field, I'll check only that the save is non-empty, since where the save points is the in-process test's job.

For the damaged save, I'll keep the PNG-header bytes, which hold no match at all. The truncated real saves are cases of "which files hold a match", and that belongs to the in-process save test. For the screenshot test, I'll drop the launcher-before/after comparison, with its extra `attends` and captures, and the column-heads check. I'll keep the pad's first line, the totals and the Menu label. The long scenario list in the composed-deal test becomes named pieces (`valide`, `suite`, `f5`, `retour`) so it reads as the steps in the comment.

Whatever leaves this file has to be covered in-process, so the companion suites change too. The property run gets the advice-equals-move check and the `Deroule` scoring check. The relecture test gets the bid-order check. Menu cases already exercised end to end get dropped there. After the change, this file should still show that a killed match resumes to the exact uninterrupted journal, that advice text appears on stdout without changing the journal, and that a non-match save is set aside whole and never resumed.